The converter creates SOP, study and series UIDs with its own private random helper under the 2.25 root, while the test helpers create theirs with DCMTK's site-root generator. Two generators that follow different rules mean the UIDs in test data do not look like the ones the converter writes. There is also a worry that test programs started at the same moment could produce the same UID. I want one UID generator that the converter and the tests both use. Every UID should be a random version-4 UUID under 2.25, so UIDs stay unique across runs that start together.

Right now `newUid` is tucked inside the anonymous namespace of the converter. It seeds a `std::mt19937_64` from two `std::random_device` draws and takes 128 bits. It forces the version-4 and variant bits, then writes the value in decimal after "2.25.". `dcmConvertor::convert` calls it for SOPInstanceUID every time. It also calls it for StudyInstanceUID and SeriesInstanceUID when the record's field is empty, and otherwise keeps the record's value. The test helpers have their own `newUid` that wraps `dcmGenerateUniqueIdentifier` with `SITE_INSTANCE_UID_ROOT`. Because the helper is private to the converter, the tests could not reach it.

The plan is to move the function unchanged into the shared text module as `text::newUid`, declared in the text header next to `formatDecimalString`. The `<random>` include goes with it. The converter calls then become `text::newUid()`, and the converter no longer needs `<random>`. The test support's `newTestUid` becomes a thin wrapper over the shared function. I could instead call DCMTK's generator everywhere. But the shared module already carries the DCMTK-independent formatting helpers, and keeping the converter's existing rule avoids changing what it writes. I still need to check that the converter already includes the text header, and that nothing else used the old local name.

The size limit holds: 128 bits is at most 39 decimal digits, so the UID is at most 44 characters. That is within the 64-character UI limit, and the 48-byte digit buffer is enough. A test should check that each UID starts with "2.25.", contains only digits after that prefix, and fits in 64 characters. It should also check that two calls give different values. Finally, a converted file with empty study and series fields should get three distinct UIDs, while one whose fields are filled keeps them.